The alarm condition table and the AlarmCondition enumeration can drift apart without anyone noticing. The count is a hand-kept 16, and nothing checks that each condition has its row at its own index. If someone adds a condition or reorders rows, lookups quietly go wrong. The build should fail instead, so the mismatch is caught before it reaches a monitor.

Today `table` is a plain const std::array sized by AlarmConditionCount, which is a literal 16. Each row pairs an AlarmCondition with a name, a priority, a delay and cause and text lambdas. Lookup probably relies on row i being condition i. If a new enumerator is added, the count stays at 16 and the array size no longer matches the enum. If the count is raised but a row is forgotten, std::array fills the tail with default rows: condition 0, null name, null lambdas. That compiles cleanly and would fail at run time.

I derive the count from a trailing Count enumerator, with a comment that new conditions go above it. I make the table constexpr so a constexpr function can walk it in a static_assert. The check is that every row's condition equals AlarmCondition(i) and that name, cause and text are non-null. Rows are aggregate-initialised from literals and captureless lambdas, which should be constant expressions. A runtime unit test would only catch drift when the tests are run. This check runs on every build. A switch over AlarmCondition elsewhere may now warn about the unhandled Count, so those places still need a look.